Clicking Generate again while a run is still going, which the window allows because it keeps handling events during the loop, throws away the generator the first run is still drawing from, and that run can then crash. Both runs should finish cleanly. Also, for passphrases and the one-of-each-type rule, the answer to the "too few possible" question is ignored and the run stops anyway.

Right now generator_ is a std::optional<Generator>. IsCreateArray and IsCreatePassphraseMaker emplace into it, which destroys the old generator in place. GenerateOutput holds a plain Generator& to it and calls env_.do_events() inside its loop. If a second run starts during that call, the first run's reference points at a destroyed object. I could refuse re-entry instead. But the loop already pumps events on purpose, so I'd rather make generator_ a std::shared_ptr. The loop takes its own copy, run, so its generator stays alive. After each do_events it puts run back into generator_, so the field again holds this run's generator. Every emplace becomes make_shared, and the header needs <memory>.

While I'm in these checks I'm adding a Trapped helper that returns the body's value, or a fallback when the body raises an error. It replaces the captured result flags. Writing each path as an explicit return shows the bug where IsCreatePassphraseMaker and IsEachTypePossible call IsPossibleEnough and drop its answer. They now return it. IsLetters' bare 0/1/2 become named values. A test should start a second run from inside do_events and check that the first run completes. It should also check that agreeing to a too-few-possible prompt lets a passphrase run go ahead.